The test helpers can only give a test one database with one transaction. There is no way to open a second, independent attachment to the same file the way another program would. Tests that check how concurrent transactions see and block each other's work therefore cannot be written. A helper for such a second attachment is wanted.

The test header provides TestDatabase, which owns a transaction through a std::unique_ptr<db::Transaction>. There is also a helper that inserts ticket lines of one product and commits them for benchmarks that walk QZSOR. Everything goes through that single attachment. To exercise concurrency, such as uncommitted rows, lock conflicts and visibility after commit, I need a second connection to the same file. Its transaction should have the settings a separate client would typically use: read_committed, rec_version and nowait. With nowait, a conflict surfaces as an error right away instead of hanging the test.

I will add a small class that holds a db::Connection and a db::Transaction by value, since its lifetime is simply the scope of the test. It will take the file path, and its destructor will roll back anything left uncommitted and then detach. That way a failing test does not leave locks that block teardown of the main database. The class will have exec, which runs a statement without committing, and value, which returns the first column of the first row or a null when there is no row. It will also have a count convenience that builds a SELECT COUNT(*) query. The constructor, destructor, exec and value still need bodies in the source file. Tests should check that uncommitted work on one side stays invisible to the other, and that a conflicting update fails immediately.